The image table's CREATE TABLE text is written out separately in the product's connection code, the benchmark helpers, and two test fixtures, and one fixture already uses a different column layout. All of them should share the product's exact statement so benchmarks and tests build the same table.

Right now the benchmark header has its own kCreateTable string, a hand copy of the product's kImageTableStatement, which sits in an imagedb header next to the connection setup. The rekey test fixture builds the table with its own literal, without "if not exists". The seed writer goes further and drops the quoting and the DEFAULT (null) clause. Because the copies already differ, a schema change in the product could leave benchmarks or test data on a different layout without anyone noticing.

I'll move kImageTableStatement into its own small imagedb/image_table.h. The connection header includes it, and so do the benchmark and both fixtures. I keep the kCreateTable name in the benchmark as an alias so its callers stay the same. Pointing the benchmark at the connection header instead would bring in secret_string and the connection types, which it doesn't need. With "if not exists", the fixtures still work on fresh files. A test should check that the fixtures' tables match the product's schema.